Per-frame evaluation of motion channels costs more than it should. The common case, a rising channel whose time still falls inside its cached piece, is inlined together with all the rare paths: moving to the next segment, searching again, and full envelope evaluation for keys whose times do not rise. This bloats the hot loop and raises register pressure on every channel evaluation. The common path should become lean and fast, with the same results for every channel and every time.

Right now pieceValue is always_inline. It checks whether t lies in [piece->start, piece->end) and, if so, returns valueInPiece. Otherwise it handles the rest in the same body: if the piece is in keys and t is at or past its end, it tries the next segment, and failing that it falls back to risingValueAndPiece. Because all of that is inlined into every call site, the compiler has to keep registers and spill space for the slow paths even though they rarely run. Likewise, updatePreparedLocalMatrix calls envelopeValue inline for the non-rising channels (entries risingCount up to but not including animatedCount of state.animated), which pulls the whole envelope evaluator into the same loop.

I will split pieceValue. The in-piece test and valueInPiece stay always_inline. Everything after that moves into a gnu::noinline function, nextPieceValue, with the same branch order and the same fallback to risingValueAndPiece. I will also mark evaluateEnvelope noinline and have the non-rising loop in updatePreparedLocalMatrix call it rather than envelopeValue. I could instead drop always_inline from pieceValue and leave the choice to the compiler, but then the common in-piece case might stop being inlined, and that is the path I want fast. Moving only the slow tail out of line gives the hot path a small, fixed shape.

Behaviour must stay the same. The boundary conditions are unchanged: t exactly equal to piece->end goes to the out-of-line path, and times before piece->start go straight to risingValueAndPiece. The piece pointer is still updated in place through the out-of-line call. A test should evaluate rising channels across segment boundaries, at exact end times, after a backwards jump, and for non-rising channels. It should confirm the values match envelopeValue evaluated directly.